The path check that decides whether a recorded full path lies under one of the allowed roots is looser than it should be. These paths are written by this program, so a component such as ".", "...", a name ending in a dot or blank, wildcard or pipe characters, tabs, forward slashes, drive-relative forms or "\\?\" prefixes can only be forged and should be refused. The uninstaller has its own stricter copy of this rule. One shared rule should apply to both.

Today the root-bounded `IsSafeFullPath(path, roots)` resolves each root with `DriveAbsolute`, compares the prefix, and then hands the rest to `IsSafeRelativePath` plus a non-empty-component test. That relative check is built for input that may use either separator, so it probably lets through forms a path this program wrote would never contain. Meanwhile removal keeps a private `IsSafeFullPath(path)` and `IsPlainName` with the stricter "every component is a plain name" rule, but that copy has no device check. I will move `IsPlainName` into the platform path code, add the device test there, and build `IsPlainFullPath` on it. It needs a drive, at least one character after "C:\", no "/" at all because `EveryComponent` would otherwise split on it, and plain components. The root check then only needs the prefix match and a "\" boundary or an exact match. Removal drops its copy and calls the platform functions, so device names are now refused there too.

The tests move from the removal suite into the shared table. They should pin down that a name with inner spaces passes and that the root itself still passes. They should also refuse "C:\QV4\.\a.txt", "...", trailing blank or dot, "*", "|<>", quote, tab, "/", "C:QV4\a", "1:\a" and "\\?\". I still need to check whether the table already covers the dropped cases such as "..", doubled "\", a trailing "\" and "a:b".